With many dynamic objects in a collision layer, the broad-phase pair search in CollisionLayer::Update becomes slow. For every pair in a grid cell it dereferences two large DynamicObject instances just to read a few fields: swept bounds, depth, whether the object moved, and whether it updates while idle. Dense scenes pay for this in cache misses every frame. The pair search should run faster on busy fields. Its results must stay the same: the same overlap rule with shared edges and corners counting, the same depth check, and the same choice of which object receives each candidate.

The code bins every live dynamic slot into the grid by its swept rectangle. It then walks each cell's id list and tests every pair l<m. For each pair it loads dynamicObjects_[id] for both slots, calls a->GetCanCollid(b->z), and runs RectanglesOverlap on the two sweptRectangles. Next it checks moved and updateOnIdle to decide which object gets AddCandidate. Each of these reads reaches into a big object, and the inner loop runs quadratically per cell. That is where the time goes, not in the test arithmetic itself.

I can build a small record per slot during the binning loop, which already touches every object. The record holds the object pointer, the four swept edges, z, moved and updateOnIdle. The pair loop then reads from a contiguous array indexed by slot id and goes back to the object only for GetCanCollid and AddCandidate. An alternative is to reorder DynamicObject's fields so the hot ones sit together. That is invasive and still strides across large objects. A separate array of records is local to the pair search. The array is sized to at least max(dynamicEnd, 1) and grows only, so slot ids index it directly. Slots where withFrame returns null leave stale records, but those slots are never added to any cell, so nothing reads them. The records are rebuilt every Update and are never saved.

The overlap rule must not drift. I move the body of RectanglesOverlap into a header template, BoundsOverlap, that takes any type with top, left, right and bottom. RectanglesOverlap then just forwards to it, so there is one copy of the comparisons, and KelRect callers keep the inclusive-edge behaviour. Storing z, moved and updateOnIdle as uint8_t in the record is fine only if the fields on DynamicObject fit in that range. I still need to check their types. GetCanCollid receives b.z, so the narrowing must not change its argument. I also skip cells with fewer than two ids and read the id array directly via list.Data(), which probably avoids per-element bounds checks.

Tests should confirm that candidate lists are identical before and after on a crowded scene. That includes rectangles that touch only at an edge or corner, pairs rejected by depth, and every branch of the moved/updateOnIdle priority, where the lower slot wins when both qualify. They should also cover a slot emptied mid-range and dynamicEnd growing between frames.